A killed run of the face service leaves scratch work behind in the enrolment root, such as half-written temporary files, import and export scratch folders, and staging folders from an enrolment. Nothing ever removes them. A full data disk stops the service from starting, even though searches are served from memory. A root path that is not a directory is ignored without a word. When start-up fails, the log does not say whether the face store, the in-memory build, or a lost PostgreSQL connection caused it. Starts should clean up after killed runs, keep going when only files cannot be written, and give a clear reason whenever they fail.

Today `FaceOp::Init` tries to create the enrolment root and ignores the error code. A path that exists but is a file, or that cannot be made, goes unnoticed until something below it fails in a confusing way. After that it creates the managers, opens PostgreSQL and loads the four searchable databases through `StreamLoaded`. That returns a bool made from `selected && created && inserted`. `LoadSearchableDatabases` logs "Failed to load {} from psql" for any false, even when the select worked and the in-memory side failed.

There are two real problems. The first is the full disk. `StreamLoaded` treats `CreateDB` returning false as a failed load. If the manager cannot write a database's files, that false fails the whole start. But searches read memory, and the shard files are written again later, so a full disk should not take the service down. I plan to count the database as created when `CreateDB` fails but the manager reports a write error for it. After the load, I warn once per database with that error and do not fail. The second problem is leftovers. The scratch pieces that other code makes are only cleaned up when that code runs to the end. These are the import database, the `mkdtemp` scratch folders, the enrolment staging folders, and the `.tmp-<pid>-<n>` files of atomic writes. A kill leaves them under the root for good.

For the leftovers I want one cleanup pass at the very start of `Init`, after the root is known to be a directory and before anything under it is made or read. Doing it lazily in each feature would miss pieces whose owner never runs again. The pass should recognise only names it is sure of. That is why the staging-name and temporary-file predicates belong next to the code that makes those names. The import database name and the scratch prefix probably need to live in one shared place so cleanup and creation cannot drift apart. The pass returns the names it removed, and I log them as a warning so an operator can see what a crash left behind.

The root check comes first. If it is not a directory after the create attempt, the start fails with the path and, if creation reported one, its error message. By contrast, single files under the root that cannot be written stop nothing.

For diagnosis I make the load result three-way: loaded, store failed, or memory failed. Each failure case gets its own log line, and only `loaded` counts as success. I set each slot to memory-failed before the try, so an exception thrown inside the load can never read as success. I also want a note when PostgreSQL vanishes part-way. This works through a small helper that asks the store whether it is still reachable. It runs after a failed store init that did connect, which I take to be an empty last-init error; that meaning needs a check against the store. It also runs after a failed database load and after a failed pseudo-merge-group load. To call it only after a real load failure, I split the combined `!ok || !LoadSearchableDatabases()` test into two.

Tests should cover these cases. A root that is a regular file fails `Init`. Planted leftovers of each kind are removed and named in the log, while look-alike names such as `x.tmp-12-ab` or a staging-like name without the six-character tail stay. A root whose files cannot be written still starts and serves searches, with one warning per affected database. A failing select gives the psql message, and a failing in-memory build gives the memory message. Killing the PostgreSQL server during the load produces the "lost during start-up" line.